The `status` command still speaks as if only the whole machine can be throttled. Now that a throttle can cover only certain destinations or one command's cgroup, and several can run at once, `status` shows a single owner. It says nothing about what each throttle covers, its limits or who holds it. Both the text and the `--json` output should list every active throttle with its scope, limits and owner. The one-machine-throttle case should read as before, and the summary should describe the new scope.

Right now runStatus builds a JSON record with a single "owner" field. In text mode, whenever an owner exists, it prints "Owner:" and "Held:" lines. That only makes sense for one machine-wide throttle. With scoped throttles in state.throttles, one owner line hides everything else. The helper-state formatting now has throttleLine, which gives the id, the scope, the limits, the owner and "held". It also has throttleRecords for JSON, so status can reuse those and not format scopes itself.

In text mode I keep the old Owner/Held block when there is an owner and at most one throttle that is machine-scoped. I also keep it when the throttle list is empty, so existing output stays the same. Otherwise, if throttling is active, I print a "Throttles:" header with one indented throttleLine per throttle. That covers a single destination or cgroup throttle as well as several throttles. I could have always printed the list, but keeping the familiar lines for the common case avoids churn for people who read it. In JSON I add a "throttles" array next to "owner", filled only when active and empty otherwise. That way consumers get a stable key of type array. "owner" stays as it is for compatibility. I need to include QJsonArray. The command summary should also change to mention which throttles are on, on what and for whom.

The existing daemon-backed test should take "throttles" out of the record. It should assert one entry whose scope kind is "machine" and whose owner matches the top-level owner. The rest of the record comparison stays unchanged. A later test with several or scoped throttles would probably pin down the text list form.